When a shape is used as a mask, its outline is always filled with the winding rule. That closes holes a self-overlapping fill leaves open under the even-odd rule when the shape is drawn normally. So content under a mask shows through areas the mask shape itself does not cover. A mask should cover exactly what its shape covers when drawn, holes included, without slowing down every frame.

SwfShapeOutline adds every fill path of every layer into one QPainterPath and sets Qt::WindingFill. That unites the fills correctly, because each fill's contours have the fill on the same side and shared edges cancel. But it ignores the fill rule the fills carry. A fill whose contours overlap itself, like a ring drawn as two circles in one fill, loses its hole under winding. The mask then differs from the drawn shape. The fills of one layer are cut from one edge set and do not overlap. So with the layer's own rule, taken from the fill path's fillRule(), the shared edges are passed twice and still cancel, and self-overlaps keep their holes.

Layers are the catch. They are drawn over one another, so where two layers overlap, even-odd would punch a hole. Only winding unites them there. The exact answer would be to unite the paths with QPainterPath::united, but that is too slow to run per frame on shapes with a few hundred curves. So I track each layer's controlPointRect bounds. I fall back to winding only when some layer's bounds intersect the area already covered, and otherwise use the shape's rule. Empty layers are skipped, and an outline with no fills defaults to even-odd. A test should render a ring-shaped fill under a full-stage mask and with no mask, and check that the hole shows the background in both.